The one-time migration that builds the first scene, "My Workspace", currently depends on start-up passing in the layout selection and the display workbenches as the application holds them in memory. Start-up should only have to supply the scene store and the connected screens. The migration should build the scene from the layouts as they are stored on disk. If a stored file cannot be read, it should count as empty, and the screen-based fallback should still apply. The migration must never rewrite those files.

Today the SceneMigration constructor takes a LayoutSelection and a DisplayWorkbenchSet by value and keeps them as members, and migrate() builds the LayoutRefMap from selection_.lastByDisplay and then workbenches_.workbenches. That means every caller has to load both up front, even though the values are only needed in the rare case where migrate() actually runs. It also pulls both headers into the migration's public header.

My plan is to drop both constructor parameters and members and leave only the platform and ScreenContext. migrate() will read LayoutSelectionStore::load() and DisplayWorkbenchSet::load() itself. I am loading inside migrate() rather than in the constructor or in runIfNeeded, so that nothing is read when the marker already says the migration is decided. The precedence stays as it is: a non-empty selection entry wins, try_emplace keeps the first workbench per display, and the 50:50 template goes on the first screen when refs is empty. The includes move from the header into the source file. I am counting on both loaders to treat an unreadable file as empty rather than throw, which probably holds but needs a check. The header comment on migrate() should name "layout-selection.json" and "display-workbenches.json" as the sources. The start-up caller has to drop its extra arguments.

The tests need to write the stored files instead of passing structs. One test saves a workbench set and a selection, runs twice, and asserts the completion log appears exactly once. The same test then deletes the scene, runs again, and expects no new scene. Another test writes a truncated selection file and an empty workbench file. It expects the halves template on the first screen and the selection file's bytes left untouched.